Today the catalogues can only come from the catalogue files in the data folder. Users want to point the program at a shared PostgreSQL catalogue server instead. The server should be set in FindTavla.ini and overridable per run with `--catalogue`. Passwords must never be stored there.

The settings header documents FindTavla.ini as CP932 with three sections. "測地系"/"T" holds the datum, "TfindTavlaF" holds the window placement, and "trace"/"enabled" switches the logs. It declares readSavedDatum, readTraceEnabled and writeSavedDatum. The Workspace reads the trace switch from this file, so the catalogue server belongs beside it as key "server" of a new section "catalogue". I add a reader that returns a std::string, an empty one when the file, section or key is missing. An empty value then means the data-folder files, so "missing" and "explicitly empty" behave the same. That is simpler than an optional. The comment should say the value is a libpq connection string or URI and that passwords live in libpq's password and service files, not here.

Beyond the header, Workspace takes an optional override from the command line and falls back to this reader. Catalogues opens a per-datum schema on the server. The header needs string included. Tests should pin down four cases: a missing file gives an empty string, a missing section gives an empty string, a set key comes back verbatim, and an explicit empty override wins over the settings file.